The game has no way to save or quick-load from the keyboard, and scripts cannot trigger an autosave or load a save. Players want F5 for a quick save, F6 for a save named by the current time, and F9 to reload the quick save. The save screen should write a save stamped with the local time. A failed save should show on the console without ending play.

Today the game class has no saving entry points. The key handler in Update only knows F1, F11, F12 and the grave key. The app already has hooks for starting and deleting a game, but nothing for loading one. I am declaring QuickSave, SaveNamedByTime, SaveFromMessage, AutoSave, QuickLoad and LoadGameFromScript on CDVGame. I am also adding lastMovingTime, because the save record writes "last-moving-time" and needs a field to read it from. Each save method catches its own failure and reports it through ShowConsoleText, so a bad write never ends the session. QuickLoad and LoadGameFromScript only post "loadGame", and the app's loadGame hook does the actual reading. That way the game is never torn down from inside its own Update.

Two saves in one second would share a time-based name. FreeSaveStem handles this by appending "-2", "-3" and so on until the name is unused in the folder. The script methods go in through AddSavingMethods, which RegisterCDVGame has to call. LoadGameFromScript must reject anything that is not a ".sav" in the current profile folder and post nothing in that case. Tests should pin down the FreeSaveStem suffixes, the rejection of bad names, and QuickLoad posting only when the header of "quick.sav" reads.